Today, when the keyboard answers a sent byte with anything other than an acknowledgement, the send is reported as if the keyboard never answered: the caller gets the same "no reply" result (254) as for a real time-out. That is wrong in two ways. Odd but legitimate reply bytes, such as an echo or another answer byte, are treated as failures. A keyboard that explicitly asks for a resend looks the same as a dead line. Sends should fail only on silence or a resend. Refusal should be reported separately from silence, so callers can tell the two apart.

Right now sendBytes sends each byte through send_cmd, traces the reply, and sets one notTaken flag whenever the reply is not KBD_ACK. A negative time-out, a 0xFE, and a harmless 0xEE or 0xFC all land in the same place. If the flag is set, it reports TAVRIN_SEND_NO_REPLY under the output-buffer rule. With no output buffer it returns success with information 254. With a buffer shorter than 254 it returns TAVRIN_STATUS_IO_TIMEOUT. Otherwise it zeroes 254 bytes and returns success with 254. The cause of the problem is that single catch-all comparison against KBD_ACK.

I'll split the outcome into two flags. `silent` is set when reply < 0. `refused` is set when reply == KBD_RESEND. Every other reply byte counts as an answer and is not a failure. Silence has to outweigh refusal, because a byte nobody heard is the stronger fault. So I check silent first and give refused its own information value, TAVRIN_SEND_REFUSED (253). When the buffer is too small for that, the result is TAVRIN_STATUS_IO_DEVICE_ERROR, not a time-out. The header comment on IO_DEVICE_ERROR needs to mention refused bytes. The loop keeps trying every byte whatever happens, as it does now.

The buffer-fitting logic would otherwise be copied twice. I'll lift it into a small failedSend helper that takes the buffer, the output length, the information count, and the status to use when there is no room. It must stay TAVRIN_PAGEABLE like its caller. The rule itself stays as it is. With zero output length the call succeeds with the count, trusting that nothing is copied. With outputLength < information it fails and the information is 0. Otherwise it zeroes exactly `information` bytes and succeeds. A 253-byte buffer is enough for a refusal, but the same buffer gets an IO_TIMEOUT for silence.

Tests should use a scripted keyboard that returns one reply per byte. All acks must give information 0. Odd replies like 0xEE, 0x00 and 0xFC must also give 0. One 0xFE among acks must give 253. Resends mixed with one time-out must give 254. In every case all three bytes must be tried. The existing refuse-fault test should change to expect 253 with three 0xFE traces. It should also check that an output buffer of 100 gets IO_DEVICE_ERROR with information 0, and that a 253-byte buffer is zeroed completely without touching the guard past its end.